The at-exit test of the embedded Python runtime only knows scripts that run in the host's own interpreters. Scripts can now run in separate runner processes, and nothing checks how the host's end behaves there. We need to know three things. Runners end when the host ends, even when the host is killed. Stubborn script threads end with their runner. Failed imports of extension modules such as numpy do not break ending an instance. Also, a runner left behind holding the host's output can make the test hang forever. It should fail instead.

Today each scenario calls RunHost with a mode, expects exit status 0 and matches the whole output against one matcher. The "generations" scenario expects a single "Python initialized: " and "Python finalized". The "stubborn" scenario expects the message that the interpreter is left alive, and no "Python finalized" anywhere. Those expectations assume one runtime in one process. When scripts run in runners, each runner brings up and ends a runtime of its own and says so, so those counts break. The stubborn threads no longer outlive anything either: they end with the runner, and the message says "they end with the runner".

I keep one parameterised suite rather than a second one for process mode, so each scenario stays described once. Ending gains an optional process_output, used when qpptest::Process() is true and the field is set. It also gains an expected status. Both have defaults, so the existing entries keep meaning what they meant. For "generations" in runners I drop the global initialized/finalized checks and anchor on "python-bad: Python finalized". The in-process stubborn matcher narrows its Not to "python-test: Python finalized", because the bare substring is now too broad.

The biggest risk is a hang. If the host leaves a runner behind that still holds the write end of its output, RunHost's read never sees the end. So I run it under qpptest::RunOrDie with 60 seconds and a message naming what was awaited. Beyond that, every runner the host reports with a "host: runner <pid>" line must be gone. I poll /proc/<pid>/stat until qpptest::deadline passes. The file may be missing, or the state may be Z: a zombie counts as gone, since whoever adopted it may not have reaped it yet. I search for the state after the last ')' because the command name itself may hold parentheses or spaces.

I add two scenarios. "killed" SIGKILLs the host while a callback sleeps. Its status is 128 + SIGKILL, the value the new status field carries here. In process mode the output must name the runner exactly once, and the gone check then shows the runner died with the host. In-process, the output is not examined. "numpy" depends on Debian's python3 modules, behind QPP_DEBIAN_PYTHON. In-process, one instance gets numpy working ("numpy 6"). Two others see ImportError and one sees SystemError, yet all four are destroyed, so ending an instance must not import anything a failed import left behind. In runners all four instances import numpy, lxml.etree and cryptography.fernet successfully. Without Debian's python I only require the four "numeric: destroyed" lines.

The test now needs chrono, csignal, cstdlib, thread, tuple, optional and the shared qpp-test-host.h helpers. The host program must support the "numpy" and "killed" modes and print the runner line. The runtime side must behave as these scenarios expect. That includes Teardown forgetting failed imports and waiting on threads through the interpreter state and its idle thread state rather than the sub-interpreter object. I still need to check these against the rest of the project.

What the test pins down: each mode ends within the bound, with the expected status. No runner outlives its host, killed or not. Output matches per mode, so in-process runs still show the single shared runtime and the left-alive stubborn interpreter, and runner runs show per-runner runtimes and threads ending with the runner.